The movie facts cache fills its facts in two ways. A movie of the usual layout gets them from the outline. Any other movie is opened and gets them from its box tree, including the recording start time. The two paths should give the same numbers, come from one place, and agree on where a trailing KV21 telemetry block begins.

Today MovieFactsCache::Fill copies the outline's numbers when OutlineMovie succeeds. Otherwise it opens the movie and recomputes the same facts from the tree with TrackSampleBytes, MovieSampleCount and MovieFrameRate, plus a different RecordingStartTime overload. Separately, FindTrailingBlock(file, root) finds where the boxes end by summing payloadSize + 8 over the top-level children. Probably other code, like the KV21 block checks, needs that same offset. I plan to declare two things. BoxesEnd gives that offset once, counting a "gps0" box's telemetry block. OutlineOf turns an opened movie into a MovieOutline, so Fill can have one tail that reads the start time through the outline on both paths.

I still need to check that OutlineOf yields exactly what the old tree calls gave. A test should pin down that a movie the outline leaves, once opened, reports the same facts as an equivalent movie that outlines cleanly.